When a TOML error has an empty span and points at a character that the error message displays as an escape, such as a tab or control character shown as a backslash sequence, there is only one caret under it. The marker should underline that character's whole displayed width, so the position is clear.

TomlError::to_string builds the displayed source line piece by piece. Each character goes through message_text. When the result is a backslash escape, it takes up piece.size() columns and not one. For characters before begin, the mark line is padded to match that width, and characters inside the span get carets. When the span is empty, carets stays 0 and the code adds a single '^'. If the character at begin is shown as a multi-column escape, that lone caret only marks the backslash, so the marker is out of step with the visible text.

I'll keep the width of the piece whose start equals begin as the loop goes, and use it for the fallback caret count. It defaults to 1, so an empty span at end of line, where no character starts at begin, still gets one caret. Non-empty spans stay as they are. A test should check that an empty span on a tab or control character gets a caret run as wide as its escape, and that an empty span at line end still gets exactly one caret.